When the parameter file is a folder or cannot be examined, the update command wrongly says it "is missing" and tells the user to save the parameters in Step 2. Only a truly absent file should get that message; other problems should surface their real cause, consistently across commands and dialogs.

Compile_Images currently guards on std::filesystem::is_regular_file(files.File_ParGen, error). Anything other than a regular file fails the check: a folder at that path, or a status call that errors (for example a permission problem). All of these produce the same "is missing: set and save the communication parameters (Step 2)" failure, which sends the user to the wrong fix. Other places decide "missing" differently. Run_Compile uses exists(), and the dialog's Update_Device uses is_regular_file(). So the same path can count as missing in one place and not in another.

I'll switch to the shared Examine_Path(...).missing() from platform/File_Read.h and use it at every one of these sites. That way only "no such file" triggers the Step 2 message. A folder or an unreadable path then goes on to the image build, where the XML loader probably refuses it with a "cannot be read (...)" reason. I still need to check that Bank_Images reports that reason rather than silently using defaults. A test should pin down two cases: an absent file still gives the Step 2 failure, and a folder in place of the file gives a read error, not "is missing".